Record buffers in the object readers each carry their own copy of the read context, a limit code, a label, a subject name and an XML node, all only to be able to report errors by themselves. Every reader repeats this setup for every temporary list, and header or pool overflows get reported through whatever node the buffer last remembered. The document reader, like the others, should keep producing the same records and error texts, but buffers should just hold bytes and the owning reader should report problems against the element it names explicitly.

Right now CqlDocument builds its inheritance list and field description as CRecordBuffer instances constructed with context_, kLimitCode and a Russian label, then calls SetSubject(name_) and SetNode(...). Pooling goes through header_.PoolBytes and header_.FixedText, so the header buffer decides which node an overflow is blamed on, using whatever node was last stored in it. Since the shared readers (CqlObject, CFormReader, CControl, CqlJournal, CqlDataSource) are moving to a model where the ObjectReader owns error reporting, the document reader has to follow or it won't compile against a CRecordBuffer that no longer takes a context.

For each temporary list I declare a const Subject holding the label, name_ and the relevant node, create a plain CRecordBuffer, and attach it with Report(list, listSubject). The subject is declared before the buffer so it outlives it; I'm assuming Report keeps a reference, so a temporary would dangle. Header writes become FixedText(header_, ...) and PoolBytes(header_, field, bytes, element), passing element explicitly rather than relying on the header's stored node. For inheritances that means a pool overflow is reported against the document element while overflow inside the list itself is still attributed to the first inheritance node, matching the old SetNode(inheritance). I considered keeping per-buffer setters, but that leaves the duplicated context in every buffer, which is exactly what the other readers are shedding.

The !list.Failed() check and the fallback Fail(kNoFieldDescription, ...) when GetDS fails silently should behave as before. A test should overflow the inheritance list and the field-description pool and check that the message carries the same label, the document name and the expected node, and that an overlong prefix still fails through FixedText with "Префикс документа".